Several test suites write scratch files under fixed names directly in the shared system temp directory. Concurrent test runs or parallel processes can then collide on the same files, and stale files can leak between runs. Each test process should get its own scratch area. The temp-file helper now lives under the network tests, and it should be usable by every test suite.

Right now the HTTP client wire test that checks a hanging service hits the time limit builds a 64 MiB upload file at a fixed path under std::filesystem::temp_directory_path(). Stream, checksum and skin-package tests do the same with their own fixed names. Two test processes running together can therefore stomp on each other's files, for example when one resizes or removes a file the other is reading. The fix is to route every scratch path through a per-process directory, which I expose as test::ProcessTempDir(). The helper header is also shared with non-network tests, so it moves from net/TempFile.h to support/TempFile.h.

Because the directory is already unique to the process, the file names can drop their "tovalin" prefixes and be short names like "big-upload.jpg". The skin pack test still calls create_directories for its subdirectory, so ProcessTempDir probably only has to guarantee that the top-level directory exists. I need to update every include of the old header, including the non-test sources that use it, and check whether anything cleans the directory up when the process exits.